Recreating an empty loop's silent audio has to stay correct while the engine's sample rate may change underneath it. The retry loop that does this alternates between passes with and without the engine suspended, and is hard to follow and easy to break. It should read plainly: size the pair, suspend, re-check, and retry only a small bounded number of times.

Today `recreate` keeps a single `attempt` counter, and its even and odd passes mean different things. An even pass computes `framesAt` with no `ScopedSuspend` held, builds the silent pair if the size is wrong, then emplaces the turn. An odd pass re-checks under the turn. If the size is still wrong and `attempt < 5`, it resets and continues. Otherwise it builds the pair inside the turn if the size is wrong, and breaks. That comes to at most three suspends, with the last resize made inside the turn, but a reader has to trace the parity to see it.

I want each iteration to be one whole round. It builds the pair for the current rate outside the turn, emplaces the turn, and reads the frames again. If nothing is wanted or the size already matches, it breaks. On the third round, `retries == 2`, it builds the pair under the turn, where no prepare can retune, and stops. Otherwise it releases the turn and goes round again. Two small lambdas, `framesNow` and `makePairFor`, hold the "0 when not empty" rule and the resize rule, so neither is written twice. This should keep the existing limit of three suspends and the existing final step.

A test should pin down three cases: a steady rate takes one suspend, a single mid-turn rate change is resized outside the turn, and repeated changes still end with a buffer the right length for the rate in force. I also drop the test player's unused `prepares` counter. The prepare-only `playingBefore` change to `HostCallScope` probably belongs with this and still needs a look.